The grid's ray queries test triangles four at a time, even on processors that can do eight per instruction. Cells that hold many triangles are slow, and they are common with coarse grids or dense meshes. I want the queries to use eight-wide tests when the processor supports them, and to fall back to the current path when it does not. One x86-64 binary must keep running on older CPUs, and non-x86 builds must still compile. The wide path must give exactly the answers of the four-lane test, down to the bits of u, v and t, so renders do not change.

Today each cell's triangles are stored in blocks of four in structure-of-arrays form: edges e1 and e2, vertex A, and a per-lane triangle index. RayTriangle4 runs a one-sided Möller–Trumbore test on one block. It computes det, rejects det below 1e-6 and the skipped triangle, then computes u, v and t. It checks u and v against kAboveMinusThousandth and 1.001f, checks t against the open interval (tMinimum, tMax), and evaluates the u + v bound in double. A cell with many blocks pays one pass per block, so the goal is to take two consecutive blocks together in 256-bit registers.

The hard requirement is bit-identical results. I therefore mirror RayTriangle4 operation for operation. The cross products, dot products and additions go in the same order, and the division is one reciprocal of det followed by multiplies, as the four-lane test does. I deliberately use no fused multiply-add. FMA would change rounding, so a hit could flip at a threshold or move t by an ulp, and the two paths would disagree. The u + v test likewise widens each half to four doubles and compares against 1.001f promoted to double, so it matches the scalar-in-double rule. Comparisons use ordered predicates so a NaN det or NaN weights fail, as they do now.

For dispatch I could compile the whole file with -mavx2, but then the binary would fault on CPUs without AVX2. Instead I mark only the new functions with target("avx2") and check __builtin_cpu_supports("avx2") once, caching it in a function-local static. The whole block sits under an x86 preprocessor guard. A separate portable query, CpuHasWideTest, returns false elsewhere, so callers need no ifdefs of their own. The new function's contract is that it may only be called when the check passes.

Edge cases: lanes are packed as block 0 in bits 0..3 and block 1 in bits 4..7, so the caller maps a set bit back to a block and lane. The skip test compares the lane index arrays against skipIndex cast to int, which is the same equality as in the unsigned domain. I load block data with aligned 128-bit loads, which probably matches how RayTriangle4 already reads TriangleBlock4. The u, v and t outputs are caller arrays, so those stores are unaligned. There are three early exits, one after the det mask, one after the full mask and one after the u + v test, and all return 0 without writing the outputs. Callers must read u8/v8/t8 only when the mask is nonzero. A cell with an odd number of blocks leaves a tail for the four-lane test, and that caller-side loop still needs writing.

Elsewhere, the grid's intersect and occlusion loops need a way to choose the width, so both paths can be exercised on one machine. The width-selectable entry points IntersectWidth and OccludedWidth already appear in the test, and wiring them up still needs a look. The wide path should probably be used only where a cell has at least two blocks.

The test should build grids over a sphere and a torus knot at a coarse factor of 0.25 and at 1.0. It should assert that many cells hold more than eight triangles, so the wide path actually runs. Then it fires thousands of rays through both widths and requires identical hit/miss and occlusion results, the same triangle pointer, and a memcmp-equal b0 and the following floats. It skips when the CPU lacks AVX2, and it also demands enough hits and occlusions that the comparison means something.